The shared paint-probe test helpers are supposed to hold only off-screen pictures and pixel probes, but they also carry the ten-pixels-per-millimetre label map. That forces a dependency on LabelPixelMap onto every user of the probes. Move the map out so that only the tests that need it depend on it.

Right now this header does two unrelated jobs. It draws pictures off-screen in 0.01 mm units and probes their pixels, for example with inkBounds. It also defines TenPixelsPerMm, a LabelPixelMap subclass whose MmToPixX and MmToPixY multiply by 10 and truncate to std::int32_t. Because of that class, the header includes LabelPixelMap.h, so anything that only wants the pixel probes gets the element model too. I could keep the include and just reorganize the file, but the header's own comment says its job is pictures and probes. So the cleaner fix is to move the map into its own header next to the elements.

The symbol and paragraph drawing tests use the map, so they now include TenPixelsPerMm.h alongside PaintProbes.h. The class body should move over unchanged. The truncating conversion and the lc::testing namespace have to stay the same, or the tests' expected pixel positions will shift. Other users of TenPixelsPerMm probably exist and still need checking. The existing drawing tests passing unchanged is the check that nothing moved.